The parallel-port pin mapping and its test are not laid out the way the project's formatter wants. Two trailing comments carry extra alignment padding, and the test's case table is wrapped differently. I want both files to match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

`ParallelPin` maps pin numbers to a register, a bit mask and an inversion flag, with a trailing comment naming each signal. The strobe and busy cases have extra spaces before `//`, apparently to line their comments up with the other cases. The rest already use exactly two spaces, and since the case lines differ in length the comments do not actually line up. The formatter normalises this to two spaces before the comment. I could pad every line into a true column instead, but the formatter would undo that on its next run. So I accept its output and touch only whitespace.

The test's `cases` array is re-wrapped the way the formatter now lays it out, packing three entries per line. The risk in a pass like this is changing a value by accident. I need to check that each pin, `PinPlace`, mask and inversion flag stays identical, including pins 18 and 0 mapping to `None`. The existing table-driven test already pins the mapping, so no new test is needed. Other files may need the same pass, which still needs a look.